Joint setters accept NaN and infinity, for limits, motor speeds and bounds, anchors, lengths and angles. Box2D then aborts or spreads the bad values through the world. Such values should be ignored so the earlier value stands and joints keep working. Also, the prismatic joint's handling of inverted limits should not briefly rewrite its own record.

Today only the prismatic limit setters refuse non-finite input, using std::isfinite. The other setters, for anchors, motor speed and max force, pass NaN or infinity straight into the record or into Box2D. The fix should be one shared check in the base class Box2dJoint. A static usable() for floats and for glm::vec2 fits, so every kind calls the same test. Writing it as v - v == 0 is false for NaN and for both infinities, so it matches isfinite without needing the header.

Prismatic createJoint currently works around inverted limits by writing the lower limit into upperTranslation, creating the joint, then restoring the asked-for value. I would rather give the base class a virtual creationRecord(). By default it returns jointDef(), and the prismatic kind can return an ordered copy, so m_def is never touched. This matters for the deferred path inside a locked step. It should call Box2dJoint::createJoint directly, because the kind already prepared its anchors before the step. A test should load revolute, prismatic, distance and rope joints with nan and inf attributes. It should check that the prior values stand, that all four joints exist, and that body positions stay valid after stepping.